Two spots in this file break the project's brace and statement layout. The anonymous namespace puts its opening brace on the same line. In DrennicSnippetData::SetSnippet, an if/else keeps its bodies on the same lines as the conditions. Reformat both to match the house style, with no change in behaviour.

The anonymous namespace opens with its brace on the same line, while the function definitions nearby put opening braces on their own line. In SetSnippet, the branch that copies samples with std::memcpy and the branch that sets n to zero each sit on one line with their conditions. This is a formatting fix only. I put the namespace brace on its own line and move each branch body onto an indented line under its if or else. I don't add braces, because the surrounding code already uses unbraced single-line guards such as the early return when fCopy is null.

Behaviour has to stay exactly the same. When samples is null, n must still become zero before the memset zero-fills the tail and before DrennicClearNonFinite runs. Nothing else needs to change. No new test is needed, but existing SetSnippet tests should still pass, including the null-samples case.